The plane-rotation update (y becomes c·y − s·x, x becomes c·x + s·y, with x held in a register across the steps) is written out by hand in seven places. Five are in tSweepTurns: TurnRow, TurnRowPair, TurnRowAndColumn, TurnColumn and TurnColumnPair. Two are private helpers of tSweepTransform, TurnTwoSlots and TurnOneSlot. The pairing of waiting rows and waiting columns in tSweepTurns::Finish is also duplicated. Any correction or tuning of this arithmetic has to be repeated by hand in each copy, and the copies can drift apart. Each update should be written once, with identical numerical results and the same two-chains-at-once interleaving kept for speed.

Every turning routine here does the same thing. It loads one value x from a fixed slot, then walks steps t from some start to some end, reading c and s for each step. At each step it takes the partner value y from a slot that depends on t, writes c·y − s·x back to that slot, and carries c·x + s·y forward in x. At the end it stores x back. The routines differ only in where x lives and where each y lives. For a row, x is row[m_a] and y is row[m_cols[t]]. For a column, x is the top row's element k and y is m_lines[Slot(t)][k]. In the transform, x is x[k] and y is lines[Slot(t)][k]. The pair variants run two independent chains over the same steps so that one chain's latency hides the other's.

My plan is to write one single-chain template and one two-chain template. Each takes the x slot by reference, the cosine and sine arrays, the step range, and a callable that returns a reference to the y slot for step t. The callers then reduce to lambdas naming their slots. With a lambda the compiler can still inline the address computation, so the hot loop should stay as tight as it is now. A virtual or function-pointer accessor would defeat that, which is why I prefer a template over those. Passing a stride instead would not cover m_lines[Slot(t)][k], which goes through an array of row pointers.

Finish has two loops that collect lines whose next step is at or before m_last, skipping m_i or m_a. They pair those lines two at a time and hand a leftover line to the single routine. I want that written once, with the pair and single actions passed in. This needs m_nextInRow and m_nextInColumn to be std::vector<int32_t>, which I should confirm. Once the transform's loops go through the shared templates, TurnTwoSlots and TurnOneSlot are no longer used, so their declarations come out of the class.

Several edge cases need care. TurnRow and TurnColumn return early when from > to. Without that check the helper loop does nothing and simply writes x back unchanged, which is harmless. The transform's loop bound t < m_count becomes to = m_count − 1, which is the same range for integers. In TurnRowAndColumn the row and the column chains must not touch the same element. The existing comment already argues this, and the two-chain template reads both y values before writing either, just as the current loops do. The lambda in Apply captures lines by reference, and lines outlives each call, so that is fine.

One thing I must check before trusting the result is indexing. The current loops read m_cosines[Slot(t)] and m_sines[Slot(t)], while a generic helper handed .data() would index by t directly. If Slot(t) is not t, every rotation would use the neighbouring step's angle. So I need to confirm what Slot does. If it shifts the index, I either index through Slot inside the helper or offset the pointers I pass, so that the step-to-angle mapping stays exactly as it is now.

A test should pin the numbers down. Build tSweepTurns and tSweepTransform on fixed inputs, including an odd number of columns so the single-slot tail runs, and odd counts of waiting rows and columns so the leftover path in Finish runs. The resulting matrices and Transform() should match the current implementation bit for bit, since the operations and their order are unchanged.